When a download is killed while its segment map is being saved, a hidden temporary file named like ".NAME.TYPE.segments.XXXXXX" stays in the games folder. It is never cleaned up, not when the task restarts and not when it finishes. Those stray files should go, so that a restarted or finished task leaves the folder clean.

Today RemoveSegmentMap only unlinks the map file itself, the path SegmentMapPath gives for the data file. The save probably writes to a hidden temporary beside the map with a six-character random suffix and then renames it into place. A kill between the two steps leaves that temporary behind, and nothing looks for it. I will add a RemoveSegmentMapLeftovers function. It takes the map's filename, builds the prefix "." + name + ".", and removes every entry in the map's parent directory whose name is exactly that prefix plus six characters. Requiring the exact length keeps it from touching other hidden files that merely share the start of the name. It passes an error_code so that a missing folder or a failed removal does not throw.

RemoveSegmentMap will call it, and TransferWorker::AdoptSegmentMap will too, before loading, so a restart cleans up before anything else runs. The function needs a declaration in the header. In the kill test, the games folder should end with no dot-prefixed entries at all, and the unpack test can drop its exemption for hidden files.